The set maker's messages are too terse. When a title is refused, both at creation and at save, the user only hears "ﾀｲﾄﾙ名が不正です。きちんと入力して下さい。" and is not told which characters or forms are forbidden. The half-width warning says where a half-width character is but not what to do about it. The reading checks for Roman-type sets are also gaining "[確認] N行目の…" entries in the error list, and clicking one of them should move the caret to that line, as the warnings already do. All of this matters because users can't fix what they aren't told.

Today warningEntry ends with "桁目で半角文字が見つかりました。" and stops there. I'll append "全角文字で書いて下さい。" so the entry tells the user what to do. convertAndSave sets the bare bad-title sentence directly, and the engine's btnCreateClick repeats the same literal. Keeping two copies in step is brittle. I'll put the text in one exported function, badTitleMessage, in the conversion module, declared in its header, and have both callers use it.

The extra explanation lists the banned characters, control characters, leading and trailing blanks, a final ".", and names made only of "." or "..". It only makes sense when a title was actually typed. An empty title gets the plain sentence, which matches the existing NewSet case where "" still expects only the short text. The create path passes the typed title, or a placeholder "?" when the field can't be read. It still needs a conversion from CP932 to UTF-8, because the dialog there speaks UTF-8.

entryPosition currently reads "[警告] N行目 M桁目…". A reading-check entry reads "[確認] N行目の読み…" and has no column. I'll check for "行目の" right at the found line mark. If it matches, I parse the line number, reject anything below 1, and return column 0. Otherwise I fall through to the existing column parsing. The check relies on "[確認] " having the same byte width as "[警告] ", so kLineStart of 7 still holds. The header comment should mention this form.

Tests must pin several things: the exact new warning text in the Saving problems, and the long bad-title message for non-empty refused titles at save and at create. They must also keep the short message for an empty title, and a "[確認]" entry must map to its line at column 0.